Payment kinds, delivery, location and item kinds are passed around as bare integers such as 0, 1 and -1. That makes calls and tests hard to read, and a wrong number slips through unnoticed. Each choice should be named, and "nothing chosen" should be stated explicitly. Behaviour stays the same.

PaymentCodeFor switches on input.payment as an int. Case 0 builds the bank transfer code. That path still refuses totals that TransferAmountFits rejects and returns AmountOutOfRange. Case 1 builds the PayPal link, and any other value returns NoPaymentKind. The rest of the order code is moving to named choices, Payment::BankTransfer and Payment::PayPal, wrapped in std::optional, with std::nullopt meaning nothing chosen. The input field here probably becomes an optional Payment as well. A switch on an optional doesn't work without unwrapping it first. So I'm using an if / else-if chain that compares the optional directly against each enumerator, the same way PaymentInstructionsFor is being rewritten. An empty optional then falls into the else branch and still yields NoPaymentKind.

Messages, payloads and the out-of-range check stay exactly as they are. The callers and tests need to change to pass Payment values instead of 0, 1 and -1. PaymentCodeInput's declaration probably needs a look too. The tests should pin three things. The bank transfer payload and text must stay the same. The PayPal payload must equal the order text's link line. And std::nullopt must give NoPaymentKind.